The qo_3d test fixtures repeat the same setup. The render tests and the engine tests each build a headless display and a buffer of their own size, point RenderTarget at it, tear it down, and parse an ASC mesh and compute its normals by hand. Fold this into one shared fixture that takes the target size, so new rendering tests don't copy the boilerplate again.

Today the Render fixture owns a THeadlessZentra of 128 by 96 and a TBuffer64 target_. It news the buffer in SetUp, sets RenderTarget, and in TearDown dumps a PNG, clears RenderTarget, deletes the buffer, and resets BackfaceCull and the light. Its Mesh helper calls ParseASC on AscText, expects that to succeed, then runs CalcNormals. The Engine fixture repeats the display, buffer and RenderTarget handling at 512 by 384, and its free Load function repeats the parse. I'll move both into a class template in tests/qo_3d/render_target.h, sized by width and height, that holds display_ and target_, does the SetUp/TearDown pointer handling, and offers ParsedMesh.

Render then derives from RenderTargetTest<128, 96> and keeps only what is specific to it. Order matters in its TearDown: DumpPng has to read *target_ before the base TearDown frees it, and the BackfaceCull and SetLight resets stay after that. Mesh becomes ParsedMesh plus the mode and colour settings. Engine turns into a plain alias, and Load is replaced by ParsedMesh. The header must keep the display's 32-bit depth, and the parse failure should still be reported through EXPECT_TRUE, not lost. Every existing Render and Engine test should pass unchanged, and the PNG dumps should come out the same.